When a receive notification reaches the transfer engine, the engine learns nothing about when those bytes actually came off the TCP socket or serial device. It only sees them once the UI event loop gets to them. Pacing that depends on answers needs the real arrival time. Queue latency should not count.

Today ClientSocket::onReadyRead drains the socket in blocks of kTcpReceiveBlock and posts one TcpReceiveEvent per block, carrying only the session and the bytes. By the time dispatchLinkEvent hands the block to the sink, an arbitrary amount of event-loop delay has passed. Anything timing answers against that moment measures the UI thread, not the device. I want each receive event to carry a steady-clock stamp taken when the data was read. I take one steadyUs() reading before the loop and reuse it for every chunk from that pass, since they all arrived together. Stamping at dispatch time would reproduce the problem. Stamping per chunk would only measure how long the copy took.

The event constructors change, so every place that builds a TcpReceiveEvent or SerialByteEvent must pass the stamp. That includes the serial path, which stamps when its reader thread queues bytes. It also includes any test filter that holds events and re-creates them, which must carry the original stamp rather than take a new one. Dispatch should call onArrival before the bytes, so a receiver sees the time first. Receivers that don't pace should keep their default no-op. A test should check that a held and replayed event keeps its stamp, and that onArrival reaches the engine ahead of the bytes.